The drawing area in the desktop window is still a blank dark rectangle. The drawing is never painted, the pointer's coordinates appear nowhere, and the arrow keys do nothing. Scripts that press an arrow key fail with a message that the view cannot pan yet. The window should show the drawing with the whole of its limits in view once start-up is done. It should show the pointer's coordinates in the status bar and update them as the pointer moves. The arrow keys should pan the view, also while a command is running, so that the program can actually be used to draw.

Right now the main window's RedrawDrawing only calls update() on the drawing area, and its paint event just fills the rectangle with a solid colour. Nothing keeps the on-screen picture in step with the view. The status bar has only the selection count and the parameter label. HandleKey deals with Backspace, Enter and Escape, then falls through to shortcuts and typed text, so an arrow key is either swallowed or treated as text. FinishStartUp maximises the window and redraws, but there is still no notion of a zoom to fit.

The drawing area is getting a cached static picture plus an overlay. On the window side I need two separate entry points. RedrawDrawing becomes a full redraw through DrawArea->RedrawAll, which marks the picture stale. A new ShowPointer calls RedrawOverlay, so that pointer movement only repaints the crosshair layer and does not rebuild the whole drawing each time. Both refresh a new coordinate label from MainVars.LabelCoord. The core fills that string, and the window only displays it. ShowCommandLine sets the label too, because the dispatcher reports each event's end there. That way a command that moves the pointer logically without a mouse event still refreshes it. I put the label in the status bar with addPermanentWidget and a minimum width. It stays at the right edge and does not jitter as the digit count changes, while the parameter label keeps the stretch.

For the arrow keys I add a small mapping from Qt key codes to TPanKey in the anonymous namespace, and a branch in HandleKey that calls ArrowPan. The branch comes after Escape and before the shortcut/printable path, and it only applies to keys pressed without Ctrl or Alt. That is what lets panning work while a command runs: the keys never reach the text path at all. Ctrl+Left or Alt+Left still goes to the shortcut lookup. TPanKey has no "none" value that I can rely on, so I initialise pan to Left just to have a defined value. The mapping's boolean result decides whether it is used.

Start-up needs care. Framing the limits depends on the drawing area's real size. If I zoom right after showMaximized, the widget probably still has its pre-maximise geometry, and the limits would be fitted to the wrong size. So I call QCoreApplication::processEvents() after showMaximized and then ComZoomLim. A window manager that maximises even later only enlarges the area. The comment should say that the extra room shows up above and to the right, which depends on how the drawing area's resize path keeps the view's origin, so I should check it. The previous RedrawDrawing call there becomes unnecessary, since the zoom redraws.

Other places move with this. The header needs ShowPointer and the LabelCoord member, and MainVars gains LabelCoord and the pointer's pixel. QtUiHost forwards RedrawPointer to ShowPointer and reports the drawing area's size. The script view's ArrowKey should call ArrowPan instead of failing. The headless runner should call ComZoomLim after FirstShow, so scripts start from the same view as the desktop program.

Tests should pin down three things. A scripted arrow key pans rather than erroring, and an unknown name is rejected. ZOOMW now waits for its first corner instead of ending at once, so the window-zoom test's ComCnt and log expectations change. The coordinate string should follow pointer moves. The Qt-specific parts, such as start-up timing and the permanent label, are best checked by hand on a maximising window manager.